Two benchmark files each carry their own copy of the "list the folder and read every file once" floor measurement, and the copies are identical. They can drift apart, and then the floors stop being comparable. The floor should be defined in one shared place so every benchmark measures the same baseline.

Today BM_ListAndReadEveryFile holds its own loop. It opens the workspace folder with opendir, skips entries whose name starts with '.', opens each entry with openat on the dir's fd, reads it through a 16384-byte buffer, adds up the bytes, and passes the total to DoNotOptimize. The editor benchmark has the same loop, except that it first turns the UTF-16 folder into UTF-8. I move the loop into a small shared header as bench::ListAndReadEveryFile(folder), which returns the byte count. Each benchmark then only resolves its folder and calls that function inside the state loop. A returned count is simpler than a callback or a fixture, and it keeps DoNotOptimize at the call site.

In this file the folder is held as a `const std::string&` into SharedWorkspace. I now copy it into a local string, which is harmless outside the timed loop. The helper should keep the exact behaviour: the dot-prefix skip, the 16384-byte buffer, and byte counting. That way the floor numbers stay comparable. Nothing checks a failed opendir or openat before or after, so error handling is unchanged. Both files now include read_floor.h, and the build probably needs a look to pick it up. A sanity check could assert that the returned byte count equals the sum of the workspace's file sizes.